The Chromium-backed engine does not yet behave like CEF in several places where the page needs the embedding client. Permission prompts, server or proxy logins and certificate errors never reach the client. Clipboard copy, cut and paste do not go through the desktop's clipboard. Drags into and out of the page do not work. When the client refuses a certificate, the failed load should report the certificate's own error, as CEF does, and not a generic abort. Applications ported from CEF rely on all of this, so it needs to work here too.

The page's event dispatcher handles binding calls (mouse, query, select), lifecycle events, dialogs, paused Fetch requests, crashes and file choosers. It has no route for a permission binding, a clipboard binding or a drag-report binding, and none for Input.dragIntercepted, Fetch.authRequired or Security.certificateError. The work itself goes in new parts of the page (PageTrust.cpp, PageClipboard.cpp, PageDrag.cpp). Their install calls run on attach, and interception is changed so document requests always pause with handleAuthRequests on. In this file I add the dispatch branches. The clipboard binding needs the executionContextId, like the select binding, because the answer has to go back into that context. Drag reports need only the payload. I also add the includes for the clipboard reporter and the drag mapping.

The subtle part is failed(). Today it passes errorText straight to host->loadError. When the client rejects a certificate, the request is cancelled, so Chromium reports net::ERR_ABORTED and the client sees a plain abort. CEF instead reports the certificate error. I plan to keep a refusedCertificates map, keyed by URL, that the certificate handler fills with the certificate error text. In failed() I compute the reported URL once (failedUrl, or else url), then look it up. If the error is ERR_ABORTED I substitute the stored text. I erase the entry either way, so a stale refusal cannot rename a later, unrelated abort of the same URL. A different error, such as a DNS failure, passes through unchanged. netErrorCode then maps the substituted text, so the code and the text agree.

Tests should pin down three cases. A refused certificate followed by an abort reports the certificate's code and text. A second abort of the same URL reports ERR_ABORTED. A refusal followed by another error keeps that other error.